Signatures whose points lie far apart, for example ones spanning the whole 32-bit range, such as can come from an imported SignData, do not render sensibly. The fitted layout can shrink the display below one pixel and quietly return a blank image. Offsets and bounds saturate at 32 bits, so far-out strokes land in the wrong place even on the whole-display path. Very long, thin signatures can round their thickness to nothing. I want such input drawn correctly where that is possible. Where nothing could be seen, it should be refused as a not-positive DisplayWidth or DisplayHeight instead of producing an empty picture.

Today `GetBounds` rounds the extreme coordinates with `RoundHalfUp` into 32-bit `SignatureBounds`, and both layout paths end by pushing offsets through `ClampToInt32`. When points reach out to ±2^31, the bounds saturate and the offset that should cancel `bounds.left * k` is clamped. Every scaled point is then shifted by the wrong amount, and the strokes fall off the canvas. On the fitted path there is a second problem. `fit` comes out tiny, `k * displayWidth` truncates to 0, and the render goes ahead with a zero display and draws nothing. The reverse case is an absurd display size such as 1e-9. It makes `fit` enormous, so the margin's `static_cast<int64_t>(std::floor(2.0f * fit + 0.5f))` is converted from a float far outside the int64 range.

My plan is to widen rather than clamp. The bounds and the layout offsets become 64-bit, and `DrawPoints` takes 64-bit offsets and adds them as doubles. `RoundToInt64` gains a double form that rounds half up, gives 0 for NaN and saturates at 4.6e18, which is small enough that sums and differences of two coordinates still fit in 64 bits. The float overload stays because the fitting works in single precision. It rounds in float first and then hands the result to the double version, so its results do not change. The margin now goes through `RoundToInt64` and is capped at `(min(nWidth, nHeight) - 1) / 2` in the same expression. In `LayoutAtResolution` the scaled bounds use the double rounding, and `b.right - b.left` is taken as a 64-bit difference. The canvas size goes through `ClampToInt32(max(…, 1))`. A span of 2^32 then asks for an INT32_MAX-wide canvas, which the canvas refuses with E_OUTOFMEMORY. That is a clean failure, not a wrapped size.

I could have kept 32-bit offsets and simply rejected far-out points up front. But the whole-display path keeps its scale, and there the strokes towards the far points really do cross the image. Rejecting the points would throw away a picture that can be drawn. So I keep the full range and refuse only when the result would be invisible.

That refusal happens once, after whichever layout was chosen. If `nDisplayWidth` or `nDisplayHeight` is below 1, I throw `VTSIG_PROPERTY_NOT_POSITIVE` naming the axis. This reuses an error callers already handle, and it matches the meaning: at image scale the display is not positive. The header comment of `LayoutSignatureImage` should mention the new names.

There is a subtler edge in the fitted path. When the aspect correction rounds `w` or `h` below 1, the signature is effectively a line. Computing `h / bh` would then produce a zero display height and trip the new check for an input that is visible. So after the aspect step I recompute `flatX`/`flatY` from `w < 1` and `h < 1`, and let the existing flat handling centre it. That means both flags stop being const, and the layout is declared after that step. `nUsedWidth` still casts `w`, `h` and `o` to int32. That is fine because they are bounded by the requested size.

For the tests, I will build a signature the way an import leaves it: sensor and display at 2000×1000, no display resolution, and points at 0, 2147483647, -2147483648 and 30. Fitted into 400×300 with options 0x00, 0x01 and 0x81, it must throw `VTSIG_PROPERTY_NOT_POSITIVE` naming DisplayWidth. With 0x401 it must render more than a handful of non-white pixels. With a display resolution of 100 and a cropped render it must fail with E_OUTOFMEMORY. The existing absurd-properties test has a display width of 1e-9. It now expects the DisplayWidth refusal instead of a possible image or out-of-memory.